The demo's command-line runs cannot exercise quitting the application while the first catalog list is still being fetched from the back end. That shutdown path, where a request is in flight and its answer has not arrived, goes untested and unscripted. I want a command-line option that ends an app run by quitting at exactly that moment. It should be listed in the usage text.

DemoOptions::parse builds a QCommandLineParser with options such as pay, amount, receipt, the sale button, wallet and pad. It copies their values into DemoOptions and checks a few combinations, for example that --pay takes only cash or card and that --receipt needs card. No option asks the run to stop partway. So the case where the app is quit while the first catalog list request to the back end is pending cannot be reached from a script. That teardown probably matters because a late reply could land on objects that are already gone. I'll add a boolean flag, parsed next to pad and stored as quitWhileCatalogLoads. A plain switch fits because the only quit point I need is the first catalog list, so there is no reason for a value-taking option. I'll also describe it in usage() beside the app command text.

The demo runner, and probably the app or catalog code, still needs a look so that it reads the new field and triggers the quit at the right moment. The flag is meant for the app command. I'm not adding a check for other commands unless that turns out to be wanted. A test should pin down that the flag parses to true, defaults to false, and that quitting mid-load exits cleanly.